The C++ sources are not formatted consistently. Some short functions are written on one line and others are braced across several lines. Lambda bodies and access specifiers are laid out differently from file to file. The code should be brought into one uniform style so that reviews show real changes rather than layout noise.

In this file, ClearRubberBand, AddOverlay and leaveEvent are single-line definitions with the brace and body on the signature line. Every other member, such as TransformPicture and wheelEvent, opens its brace on a new line. The same split shows up elsewhere in the project. Some helpers like SignOf, Inverted and PixelAt, and the TAboutBox link handlers, are one-liners. Some lambdas open braces inline. Some `private slots:` labels sit at column zero and others are indented. The cause is probably a formatter configuration that allows short functions on a single line and places lambda braces differently, so the output drifts.

I want one formatting pass that changes layout only. Short functions are expanded to the same brace-on-next-line form, with no change to behaviour, names or signatures. Because the pass is purely cosmetic, the existing tests covering the rubber band, overlays and mouse signals should keep passing unchanged. The one real check is that re-running the formatter afterwards leaves every file untouched.